The folder chooser repaints the same folder icon for every row it shows, running the full vector drawing each time. When the list is opened at start-up, that repeated drawing adds to the time before the chooser first appears. The icon should look exactly as it does now, including its disabled or selected appearance and on high-density screens, but it should appear without that repeated cost.

Today FolderIcon is a QIconEngine whose paint() builds painter paths and fills them straight onto the target painter on every call. Every row of the list uses the same open or closed folder, so the same shapes are recomputed and rasterised once per row per paint. The work does not depend on the row, only on the rect size and the QIcon::Mode, so the result can be kept. I will move the drawing into a private const draw() helper and have paint() render into a QPixmap, then blit it. I keep the pixmap for the last size and mode, not in a map keyed by size, because the list probably asks for one size and one mode most of the time. A single slot covers that with the least state.

The pixmap must be sized as the rect times the device's devicePixelRatioF, with the ratio set on it, so high-density output stays sharp. If painter->device() is null I fall back to a ratio of 1. It needs a transparent fill before drawing. draw() receives a rect at the origin, so it must not rely on the rect's position. The cache is compared on both size and mode, so switching between a normal and a disabled paint redraws. clone() still builds a fresh engine with only m_open, so the cache starts empty in each clone. A test should check that the cached icon's pixels match a direct draw across modes and device pixel ratios. The start-up benchmark in the other file is being reworked to time the bare window in the same repetition as each run, so it can show any gain.